The tests for the settings files (the language byte in lang.ini and the recent-files list in recent.ini) are long and repetitive. Each small fact has its own test with its own scratch folder. Two parameterized suites need case structs, PrintTo hooks and instantiation blocks, and helpers exist only to say which paths count as present. The file is hard to scan, and adding a case costs more ceremony than the case itself. I want the same behaviour pinned down in far fewer, denser tests that read as plain statements of the rules. No check that matters should be lost.

Today the file has separate tests for reading lang.ini in three steps: a missing file, the written byte, and only the first byte counting. The recent.ini parser is covered by a TEST_P suite over a RecentFileCase struct with named values. The RecentList behaviours (first run, corrupt file, case-insensitive duplicates, missing files dropped, the four passes, pushing off the oldest, the oldest coming back, over-long paths, the writer capping lengths) each get their own test. Most of them build a TempDir and a RecentList with either `existing({...})` or `everything()`. Captions are another TEST_P suite. None of this is wrong; it is just heavy.

I'll fold related checks into one test each. The language checks become one sequence on one folder: missing means nullopt, then the write/read loop over 2, 1, 0, 7, then the first-byte-only and empty-file cases. The parser cases become a local array of pairs of bytes and expected entries, looped with EXPECT_EQ and the bytes streamed as the failure message. A short comment on each odd case replaces the lost case names. The captions become four direct EXPECT_EQ lines. Parameterized suites give nicer names in the output, but at this size a plain loop or plain lines is clearer. The comments carry the intent.

For the RecentList tests I want a small fixture-like struct, Recent. It owns a TempDir and a RecentList built on it. Its existence predicate accepts a set of present paths, and it treats an empty set as "everything exists". That lets `existing` and `everything` go away. An `add` method feeds paths through AddRecent and returns the entries as a vector. Then the duplicate-case, missing-file, push-off and oldest-returns rules each fit on one line. The edge case is that an empty set can no longer mean "nothing exists". No test needs that now, but it is worth the comment on the struct so nobody relies on it later. The lambda captures the set by value, so temporaries like `Recent({"/a", "/c"}).add(...)` are fine. The member order also matters: `dir` must be built before `list` uses `dir.path()`. In a constructor's member-initializer list the order follows declaration order, so `dir` has to be declared first. The initializer runs before the body, so I need to check that.

The over-255 test still needs a second list re-reading the file. That one keeps an explicit always-true lambda. The recentFileBytes check for a 300-byte entry joins it, since both are about the length limit. The first-run and corrupt-file tests share a folder. They use RecentList with its default existence check, because the corrupt case writes a real a.pbm. I'll compare the whole entries list rather than entry(0) and entry(1), which is stricter.

Two spots lose detail, and I accept that. The "Full" parser case switches to shorter paths, which changes nothing about the format. The duplicate-case test no longer checks the "&1 A"/"&2 b" captions. Caption formatting is covered by the caption test, and what matters there is the stored spelling, which the entries and the written bytes still pin. The alias `Entries` shortens the many vector literals.

The tests should still pin every parser outcome, meaning free slots, truncation inside a record or after a length, a zero byte, a length past the end, trailing garbage and UTF-8. They should also pin the exact bytes written on first run, after a corrupt read, and after adding. And they should pin the list order for each adding rule, plus the four-pass clean. Other test files are being tightened the same way, and `puzzleFromRows` now takes a vector. None of my changes here depend on that, though.